When messages are processed one after another on the same thread, every message's arena allocates its chunks from scratch and returns all of them when it is freed. For a steady stream of large messages this means each message pays for fresh pages again, even though the previous message just released memory of about the right size. The arena should let a thread carry a moderately sized block of memory over from one message to the next, so repeated large messages stop costing new pages. The memory kept should stay bounded and be released when the thread ends.

Right now each chunk is malloc'd with a single `void*` header that links it into `head_`, and `free_chunks` walks that list and frees everything. `grow` sizes the first chunk from the text and later ones at no less than a quarter of `allocated_` and no less than 4096 bytes. A run whose `need` times four exceeds `want` gets its own chunk while `cur_` stays in use. Nothing survives the arena, so for large messages each one mallocs and frees big blocks, and the allocator probably hands back fresh pages each time.

I want to keep exactly one chunk per thread across arenas. A full free list would be the obvious alternative, but its memory has no bound. One chunk is enough for the stream case. To reuse a chunk I must know how big it is, so the header becomes a small `Chunk` struct holding `next` and `size`, and both allocation paths in `grow` go through a single `new_chunk`. That helper takes the thread's spare when its size is at least the request, and otherwise mallocs and records the size. In `free_chunks`, a chunk no larger than `k_spare_max` (8 MiB) becomes the spare if none is held, or replaces a smaller spare. Everything else is freed. A thread-local `Spare` frees its chunk in its destructor, so thread exit does not leak it.

A few details need care. A reused chunk can be larger than `want`, so `end_` has to come from `c->size` and not from `want`. That also gives the arena the extra room. `allocated_` still grows by `want`, which keeps the quarter-sizing unchanged. The header is now two words, so `need` must add `sizeof(Chunk)`, and the aligned start for a dedicated run must be computed from `own + 1`. The minimum `want` of 4096 still leaves plenty of room for the header. If an arena is freed on a different thread from the one that filled it, the chunk simply becomes that thread's spare. That still works, since it is ordinary malloc memory. I should check that callers of `free_chunks` do not depend on its old behaviour beyond releasing memory.

Tests should cover several cases. Two large messages parsed in a row on one thread should need no new malloc for the second, if allocations can be counted. A spare smaller than the request must not be used. Chunks above 8 MiB must never be kept. Of several freed chunks, the largest one at or under the limit should be the one retained. Allocations should still meet their alignment with the larger header, both in shared chunks and in dedicated ones. Finally, a leak checker should show nothing left after threads that used arenas have exited.